Building box-filtered mip chains for large 32-bit textures is slower than it should be. The exact halving case, where the source is precisely twice the destination in both directions, averages every destination pixel one at a time, and this loop runs for each level of every chain. I want this common case to run noticeably faster on x86 machines with SSE2. Every output byte must stay exactly what it is today, including the rounding, and other targets, odd sizes and the single-row case must keep working as before.

Today `HalveBox` handles the exact 2×2 case with a plain per-pixel loop. For each destination row it takes two source rows, `r0` and `r1` one pitch apart. For each destination pixel it loads four source pixels and calls `Average4`, then `Store`s the result, stepping 8 bytes in the source and 4 in the destination. The loop does nothing wrong. It is slow because each byte channel is handled through scalar arithmetic, one pixel at a time, even though the data is laid out for wide loads.

I'll move the row body into a helper in the anonymous namespace. It takes the two source rows, the output pointer and the destination width. Under `__SSE2__` it handles four destination pixels per iteration, which is 32 bytes from each source row. It widens bytes to 16-bit lanes by unpacking against zero and adds the two rows. Each unpacked register then holds two pixels, one in each 64-bit half, so adding a register to its own high half sums horizontal neighbours. After that I recombine the low halves, add 2, shift right by 2, and pack back to bytes. The largest lane value is 4·255+2, so 16 bits never overflow and the unsigned saturating pack never clips. Afterwards a scalar tail with the existing `Load`/`Average4`/`Store` code finishes the remaining pixels, and it is the whole loop on builds without SSE2.

I am choosing SSE2 intrinsics over relying on the compiler to vectorize the `Average4` loop. Per-pixel loads and stores through helpers probably don't vectorize reliably. SSE2 is the baseline on x86-64, so the guard costs nothing there, and other targets keep identical behaviour. Only the exact 2×2 branch changes. The single-row and odd-size paths stay as they are.

There are a few edge cases. The loop condition `x + 4 <= width` means the vector body never reads past the 8·width bytes of a source row or writes past 4·width bytes of output, so widths under 4 go entirely through the scalar tail. Pitches and pointers from locked surfaces need not be 16-byte aligned, so every load and store is unaligned. The rounding must match `Average4` bit for bit, which I take to be (sum + 2) >> 2 per channel. I should confirm that against its definition rather than assume it. The pixel words are treated as little-endian byte order, and a `static_assert` on `std::endian::native` in the header makes that assumption explicit.

This speed-up matters most alongside the texture-filter side. There, 32-bit ARGB/XRGB box filtering will lock each level and call `HalveBox` directly from the level above. That skips the BGRA conversion, and for X8 formats it forces alpha to 0xFF afterwards. It is also worth speeding up the 24-bit row conversion used when loading bitmaps. Those changes rely on `HalveBox` taking raw locked pitches, which it already does.

The test needs random data wide enough to exercise both paths. A 78×6 source halved to 39×3 gives nine vector steps per row plus three tail pixels. Each output pixel is compared against an independently computed per-channel (sum+2)>>2 average, which pins both the lane arithmetic and the rounding, and reports the coordinates on the first mismatch.